Scanning a card folder that holds many recordings spends too much time on work it repeats for every file. Two such steps are recognising a file's extension and turning its name into a date-time stamp. Both should cost as little as possible per file so that large folders list faster. The results must not change: the same extensions are recognised in exactly the same spellings, and every stamp keeps the same text as today, including the trailing parking mark on folder-layout models.

Today GetExtensionTypeOfName takes the name's extension into ext and compares it against each of the three known extensions, lower- and upper-case, with QString's general equality against a Latin-1 text. That is up to six general comparisons per file. Each one is built for any string, while the known extensions are short ASCII texts and any length mismatch settles the answer at once. A small local comparer fits this case better. It returns false when the lengths differ and otherwise compares each UTF-16 unit with the Latin-1 byte widened through uchar, so a byte above 127 cannot sign-extend. It accepts exactly what the current equality accepts. A mixed-case spelling such as ".Mp4" still matches nothing and gives REC_EXT_NONE, and I keep that as it is.

RecordNameToStamp currently reserves the stamp and then chains appends: "20", the date, an underscore, the time, and a 'p' when the model uses the folder layout and the file is a KSV. Each append checks capacity and length again. Because the final length is known beforehand, I can size the string once with Qt::Uninitialized and write through data(). I decide the parking mark first so that it counts in the size. The date and time views come from mid, which may return fewer than six characters on short names. Since I size from date.size() and time.size() and not from a fixed six, every character is written and none is left uninitialized.

A test should pin the stamp text for an ordinary name, for a KSV on a folder-layout model with and without the mark, and for a name short enough that the date view is clipped. It should also check extension recognition for the lower-case, upper-case and mixed-case spellings of AVI, MP4 and KSV, and for a name with no extension. The walk's other per-file costs, such as prefetching and the partner look-ups, probably belong to the same effort, but they live elsewhere.